During a rebuild, the records of committed products pile up in the change logger until the run ends. On long runs this makes the journal and memory keep growing. Committed records should reach the logs in batches as the run goes, so memory stays flat and the journal stays small. A failed write must not abort the run.

Right now ProductCommitted only advances FGroupCounter. ProductCommits writes ahead to the journal, but nothing drains FLogger's pending records until the final flush, so the queue grows with every product. The journal keeps taking new pages, and each new page costs a page fault. I want ProductCommitted to flush once Pending() reaches a threshold, a batch of kFlushBatch records. I flush only after the commit, never from ProductCommits, because a rollback must still be able to withdraw records back to FMark before the commit.

The awkward case is a Flush that throws. I catch std::exception and leave the records queued. Then I push FNextFlush to the current pending size plus one more batch, so I don't retry on every following product. The end-of-run flush is still the place that reports a log that cannot be written. A null FLogger just returns. Tests should check three things: a flush happens once the batch size is reached, nothing flushes below it, and after a failed flush the retry waits for another full batch while the records stay queued.